When the broker confirms a batch of replies but the journal cannot write that confirmation, the requests in the batch are left unacknowledged and nothing happens until the broker delivers them again. The wanted behaviour is that such a batch is recorded again, after the same back-off used for resends, until the journal takes it. Only then are its requests acknowledged, so a passing journal failure does not stall those requests or make them be answered twice.

Today, in `confirm`, the callback handed to `confirmed_` gets `onDisk`. When it is false, each item is only passed to `settled`, which drops its count in `unsettled_`. The batch is then forgotten, and the request waits for the broker to redeliver it. I am splitting the recording out of `confirm` into `record(shared_ptr<Batch>)`, so a failed batch can be kept in a new `unrecorded_` list and handed to `record` again. I am not putting it back into `current_`. That would send the replies to the broker a second time, and the broker has already confirmed them. `run` wakes for `unrecorded_` as well. When `current_` is empty, it calls `recordAgain`, which waits `firstResendDelay`, or less if stopping, and then records the oldest batch.

On stop, both the callback and `run` must settle the unrecorded items rather than keep them, so the shutdown wait (probably `drain`) is not held up. Both places already hold the mutex, so I need a `settledLocked` variant that assumes the lock is held. `acknowledged` also moves its adoption check and its settling under one lock, so a delivery adopted in between is not lost. Tests should pin down three things. A failed recording is retried after the delay. The batch is acknowledged once a retry succeeds. Stopping releases the pending batches.